The shell only knows how to start from the title page (or the editor, or the web page's round link). We want a daily game, watching a replay, and verifying a replay file. Each of these alters how the window behaves: input, saves, drawing, speed and the one-instance check. The shell should support all of them without forking the frame loop.

Today the shell's start is shaped only by a few globals: g_customRounds, g_editorStart, g_playAtStart and the testing round. FirstPaint makes the game and maybe opens the editor or starts play. PaintFrame updates, renders and copies to the display. InitInstance refuses to run if FindWindowW finds another window with the same class and title. None of this leaves room for a replay driving input, a headless verify run, or a run that must not touch the save folder. I'd rather not scatter if-checks for each start mode through the shell. Instead I'm adding one struct of optional hooks and settings in the globals header. Its defaults reproduce an ordinary start: null callbacks, empty title suffix, the one-instance rule on, saves on, pixels on, speed 1.

ForgetStart must reset it, because tests run the shell many times. FindProgramDirectory drops the save dir when saves is false. When pixels is false, PaintFrame skips drawing but still calls the frame observer. Window input goes through takeInput first, and is then noted into the replay. Tests should check that a default hooks value behaves exactly like today. They should also check that a verify run draws nothing and leaves the save folder untouched.